The device table currently hands out its concrete QStandardItemModel, so the tests are tied to that storage class. The table should be usable behind any item model, and the SetOemid construction test should keep checking the view's model, column count and headers without depending on a standard item model.

The SetOemid construction test reads the model through `m_tab->deviceCore()->table()->model()`, holds it as a `const QStandardItemModel *`, and includes `<QStandardItemModel>` only for that reason. If the table's `model()` starts returning a `QAbstractItemModel`, this declaration no longer compiles. Nothing in this test needs item-level access. It compares the pointer with `view->model()`, checks `columnCount()` against 8, and reads the headers. So I widen the pointer to `const QAbstractItemModel *` and drop the include rather than casting back down to the concrete type, which would tie the test to storage again.

Other tests need the same treatment. The upgrade E2E test also needs its model pointer widened. In the logo test, `item(0,0)->checkState()` becomes a read of `CheckStateRole` through `index().data()`. Calls to `rowDevice` and `copyRowDevice` move to generation-checked `device()` and `store().record()`. The test should still pin down that the view shows exactly the table's model, with eight columns and the expected headers.